The line-fitting simplifier and the polygon reducer each keep their own copy of the same spatial grid of segments. That copy covers the cell layout, the per-cell linked lists, segment insertion, cell walking and visit stamps. They also each carry their own copies of the exact integer geometry predicates. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation that both classes use, with no change to simplification or reduction results. Future grid fixes should then only need to be made once.

LineFit holds its own grid today. It stores the box origin x0_/y0_, the cell size cell_, the cols_ and rows_ counts, and flat arrays head_/tail_/node_seg_/node_next_ that form an insertion-ordered list per cell. It also has segs_ of Seg{a, b, ring, alive}, stamp_ with clock_, the insert() and for_cells() functions, and a CellRange iterator. Its constructor picks cell_ as the larger of 8*kUnit and extent/512+1. Reducer has nearly the same code. It adds for_box, widens the box by `reach`, and adds x1_/y1_. Both source files also repeat sign, on_segment, meet, in_closed, and in one case crosses.

I plan to move the grid into a SegmentGrid base class and have both classes inherit from it privately. Private inheritance keeps insert, cell, for_cells, segs_ and stamp_ out of each public API. The member functions can still reach them under the same names, so their bodies should compile almost unchanged. Composition would be the other option, but then every reference to segs_ or cell() would need a prefix, which makes the change bigger. LineFit keeps ring_segs_, reinsert, fit_lines and blocked, and its constructor just forwards the box. Reducer has to pass the box already widened by reach to the base constructor and keep its own x1_/y1_. I still need to check where Reducer uses reach_ now that it is no longer declared next to the grid fields. The shared geometry predicates go into a common header, which both source files include in place of their local copies.

One thing to watch: LineFit's old cell-count product cast only cols_ to size_t and left rows_ to the usual arithmetic conversion, while Reducer cast both. The shared constructor can use either form, since both compute the product in size_t. Tests should show that simplify() and the reducer give identical rings before and after the move. They should cover segments that cross cell borders, segments outside the box that get clamped to the edge cells, and the fast path for a segment inside a single cell.